The dialog that checks an exported DEP file cannot be driven from the keyboard by Alt shortcuts. None of its buttons ("Datei wählen …", "Prüfen", "Abbrechen", "Schließen") and none of its field labels ("Datei:", "Benutzerschlüssel:", "Ergebnis:") has an underlined access key, so keyboard users have to tab through everything. The other DEP and XML dialogs are getting Alt shortcuts at the same time. This dialog should match them: every button and every labelled field should get its own access key, with no two keys the same within the dialog.

Right now the constructor of DlgDepPruefen builds its push buttons with plain captions. It also builds its three captions through a local `label` helper that takes the name, the text and the widget the caption belongs to. Because the helper already receives the line edits and the result list, the captions are probably wired as buddies already. In that case only the ampersands are missing. I still need to confirm that `label` calls setBuddy, as the export dialog's helper now does. Without that, a label mnemonic would have nothing to focus.

The fix is to put an ampersand into each caption and choose the letters so that none repeat within the dialog. The natural first letters are Datei for the file field, Prüfen, Abbrechen and Ergebnis. That leaves "Datei wählen …" on W, because D already belongs to the file label. "Benutzerschlüssel:" goes on S, the first letter of its distinctive part. S is then taken, so "Schließen" uses C, written as S&chließen. That matches the choice the export dialog makes for its own close button. I am avoiding the umlauts as keys here, since W, P, S and C are easier to type on all layouts. The resulting set is D, W, S, P, A, C and E, all distinct.

The "Ergebnis:" mnemonic focuses the result list. That is reasonable even though the list is read-only, because it lets the user scroll the findings. The tooltips, object names and layout stay as they are, so lookups by object name are unaffected. Any test that compares button or label text against the old plain captions will break and has to be updated. The test that reads the export dialog's captions is already being adjusted for this reason, and there may be a test for this dialog that reads the captions too, which I need to check.

A test should pin the new caption texts exactly, including the ampersand positions. Ideally it should also check that the mnemonic letters in the dialog are pairwise distinct, so that a later caption change cannot quietly introduce a clash.